The companion command line has no direct way to print a group's extract from the curriculum. Users have to know that this is screen 6 and spell out the full show invocation with the group option. I want a short `extract GROUP` command that prints the same view. For a group that does not exist, it should print a clear error and exit with 1.

Right now main dispatches commands such as report, presence, compose and check, and show can print screen 6 when it is given --group. An extract command only needs to be a thin alias. It should build the argument vector {"show", "6", "--group", GROUP} and pass it to Show with the same model, session and clock. That way the output is identical by construction and I am not keeping a second renderer. I accept it only with exactly one argument (args.size() == 2), so any other count falls through to the usual handling.

The group check has to come first. GroupPosition returns 0 when the group is unknown, and in that case I print `extract: no group "X"` and return 1. Otherwise the error would come from Show and be prefixed with "show:", which would confuse the user. I also add a line for the command to the Usage text. Tests should pin three things: extract 211 exits 0 with output byte-equal to show 6 --group 211, the extract view starts with its header row, and extract 999 fails with the extract-prefixed message.